The pause box carries its own private loop to look up a key by name whatever its menu shows. The running pattern needs the same thing: its key panel is help that may be hidden, yet every key of its loop should still act. The key-table header should offer this lookup once, beside the state-aware one. Its opening comment should say which loops work this way and why.

Today find_key returns only a row that acts in the current state, so a key the shown help does not offer gets nullptr. The pause box works around this with row_not_offered, a loop over kPauseKeys that strchr-matches the key against each row's keys and skips key 0. The running pattern needs the same name-only lookup, because hiding its panel must not turn its keys off. A second copy of that loop would be wrong, so I am moving it into the header as a generic find_named_key. It takes a pointer and count, plus an array overload like find_key's. It returns the first row naming the key, and nullptr when none does or when the key is 0, since strchr would match the terminator. The pause box then calls it directly instead of find_key-then-fallback. That is the same result, because the first row in force that names a key is probably the first one naming it there; this is worth checking. The header comment needs rewording to name both loops.

A test should pin down that a key find_key rejects in some state still comes back by name. It should also check that the first naming row wins for a key listed twice, and that unknown keys and '\0' give nullptr.